The font bank can today be filled only with the fixed ASCII run or with text from a strings file. There is no direct way to ask for specific Unicode characters, such as Latin-1, arrows or other symbols, by their code points. I want to give a list such as "0x20-0x7E,0xA0-0xFF,0x2190" and have those characters rendered into the bank in the order given, each only once. This should be available as `font bank --range` and behave like "Ascii" does. Bad lists should be rejected with a clear reason, and a list the bank cannot hold should leave the bank untouched.

Today `InsertAscii` takes the characters from `AsciiRunCharacters`, checks with `RoomFor` that the bank can hold all of them, and only then calls `RenderAndInsert`. That all-or-nothing check is what produces "Font Bank Full !!!" and the shortage detail. The only other source of characters is a strings file. Spelling out a code-point range as literal text in such a file is awkward and easy to get wrong, which is the missing piece. I plan to split the feature in two: a pure parser that turns the text into a `std::u32string`, and `InsertCharacters`, which reuses the same `RoomFor` plus `RenderAndInsert` path. The rendering and bank rules then stay exactly those of "Ascii", and the parser can be tested without any renderer.

The parser splits on commas and trims spaces, tabs and line ends around each part. A part is either a single code point or FIRST-LAST. Each number is decimal, or hexadecimal after 0x or 0X, with hex digits of either case. I search for the range dash starting at index 1, so a leading "-" is never taken as one. Inputs like "-0x41" and "+65" then fail as "no code point or range" instead of parsing oddly. Digits are accumulated by hand and checked against 0x10FFFF after each step. A huge decimal string is therefore reported as past the limit rather than overflowing, and "0x" alone falls through to the decimal branch and fails on the x. Values below 0x20 are refused as control characters. A lone surrogate is an error. A range that crosses the surrogate block silently skips it, so "0xD7FF-0xE000" yields two characters.

Order matters, because glyph position in the bank is what the firmware uses. I cannot sort, so I keep the output string in the given order and use a `std::set` only to drop characters already seen. A repeat then stays at its first place: "0x43,0x41-0x44,66" gives C, A, B, D. A backwards range throws with the part quoted, for example "\"0x7E-0x41\" runs backwards". An empty list, a trailing comma and a doubled comma each throw as well.

Besides the declarations in the header and the implementation, the CLI needs a `--range` option for `font bank`. It should be exclusive with `--ascii` and `--strings`, refused for `font glyph`, and usable with `--font` given either as a family name or as a font file path.

The tests should fix the parser in a table of good inputs with their expected strings, plus a list of bad inputs that must throw `base::Error`. The backwards message gets checked verbatim. For insertion, "0x43,0x41-0x43" must give C, A, B in that order. Then, with 3 glyphs already in place, a run of 0x100-0x1FD must report "This run needs 254 glyphs; the bank has 253 free" and leave the count at 3.